The last-error code and text are shared by the whole process. When two threads fail at about the same moment, one thread's error can overwrite the other's before it is read, so a caller gets the wrong code and message. Each thread should read back the error from its own most recent failed operation, and a failure on one thread must not change what another thread sees.

Today the error state is one global code and one text buffer behind a std::mutex. The lock keeps each read and write consistent, but it does not make the result belong to the caller. A reader that fails on thread A can be followed by a failure on thread B, and then A's GetLastErrorCode returns B's code. The lock cannot fix that, because it protects the storage and not who owns it. Making the code and the text thread_local gives each thread its own slot. That removes the mutex entirely, and with it the temporary buffer that SetLastError only needed so it could format outside the lock. It can now write straight into the thread's own text with vsnprintf, still bounded by kMaxErrorText + 1.

One consequence is that an error set on a worker thread is no longer visible from the thread that started it. Callers that hand work to other threads probably need a look. A test should have two threads fail differently, one opening a missing pack and one opening a pack with a corrupt magic. A barrier should make both fail before either reads. Each thread should then see its own code and text, and an error set earlier on the main thread should stay as it was.